The parameter table for inflow models gives every parameter a symmetric Student‑t interval built from its standard error. That interval is not the one the fit actually produced. C and J are positive, so the fit computes their intervals on the logarithm, and n is kept within (0; 2]. As a result the table can show impossible ranges, such as a negative lower bound for C. It also shows numbers even when the fit could not determine intervals at all. The table should show each parameter's own interval, say "не определено" where none exists, and list the model's warnings. The break significance row here is also to be dropped, because other reports carry it.

In parameterRows, each trend's model goes through the generic add helper. It takes the value, the standard error and a quantile from studentT95(degreesOfFreedom) and forms value ± t·SE. This ignores fit->parameters[i].low and high and fit->openFlow.low and high, which the fit has already computed with the right transforms. So for C and J on the log scale, and for n clipped to (0; 2], the exported intervals disagree with the statistics report. When fit->intervalsDetermined is false the helper still prints a standard error and bounds that mean nothing.

I'll write a small local lambda that takes an InflowParameter and reads p.low and p.high directly. When intervals are not determined it writes "не определено" in the error column and leaves both bounds empty, which matches the wording the statistics section uses. I could extend add itself to take bounds, but the break rows above still rely on its t‑based form, so a separate lambda per model is cleaner. The quantile variable becomes unused and goes away. The given reservoir pressure row stays as it is, and the open‑flow row goes through the same lambda.

The model's warnings from modelWarnings(*fit) become "внимание" rows after the open flow. That way the table tells the same story as the HTML section. The "Значимость излома" row comes out of this table. It also printed a p‑value even when no draws were made. The result rows now take their wording from breakSignificanceText, so that case is handled there. A test should check several things for a Fetkovich fit: the C row carries the fit's own log‑based bounds, with a positive low. A fit without intervals shows "не определено" and empty bounds. The warning rows appear, and there is no break significance row in this table.